A setup saved while the tracking window is zoomed should give the same results when the track command runs it over videos. In the window, the marker and the dots are counted and searched on the frame as it is drawn on the canvas, so at zoom 2 every pixel is doubled and the dot search square is measured in canvas pixels. The command must read the frame the same way. Otherwise a zoomed setup gives different marker counts or loses dots in batch runs, and batch output cannot be trusted to match what the user saw in the window.

In the window, the searches run on the canvas image. Zoomed, that image is the frame scaled up: at zoom 2 the canvas is twice 320 wide. The marker's pixel count therefore grows with the square of the zoom. The dot search square, Init::SearchSizeDot, is a side in canvas pixels, so it has to grow with the zoom to follow dots as far. The command runs its jobs without the window. The jobs are now forked copies of the process rather than started anew. The command probably needs to build the same drawn frame from Init::Zoom and run the searches on it. The new overload of Dots::SearchAtClick that takes a plain image, without a Graphics, is the kind of piece a job without a canvas would use. I still need to check how the command applies the zoom today.

I want to pin this down at the level a user sees, next to the existing BatchTrack tests, and not through the search internals. The test opens the dot clip and sets Init::Zoom to 2 before calling ZoomTrackingWindow. It switches to the marker tab and drags the marker rectangle in canvas coordinates, so each corner is kZoom times the frame position plus a small margin. After Go and the dot mode, it sets the search size to kZoom times its value and clicks each dot at its doubled centre, nudged by one pixel to the side and up so the click search really has to find it. It then tracks every frame and saves the setup while still zoomed. Last, it puts the zoom back to 1, so the window's state does not leak into the command run or into later tests.

trackBoth runs the window and the command on the same setup. I expect it to check that the two agree, as the other tests in this suite rely on. Beyond that, I check the window's rows against the scene itself. The marker column must be above half of kZoom squared times the marker area exactly on the frames where SampleScene::markerLit is true. That confirms the count is taken on the doubled pixels.

The dot columns are compared with the unscaled dotCentre x, within 1. So the reported positions are in frame pixels even though the search works on canvas pixels, and the test fixes that convention. Edge cases are the one-pixel rounding that comes from halving canvas positions, and squares that reach past the doubled canvas edge. The Dots tests cover squares reaching off an image edge by checking that the plain-image search matches the Graphics search there.